When a `(` is left unclosed on the line before a syntax error, and that earlier line is continued onto further physical lines, the error is not placed at the open parenthesis. It should point at the line that really holds the unclosed `(`, so users can find the mistake.

Today `placeConstructReport` looks for an unclosed parenthesis in two places: the line of the offending token, and `token->getLine() - 1`. The second check assumes the line before is one physical line. When the previous statement is continued across several physical lines, the line just above the token is only its last piece. The `(` may sit on an earlier piece, so `unclosedParenthesis(lineText(line))` finds nothing there and the report falls back to some other placement. I want "the line before" to mean the line whose end the call's arguments took, and for continued lines that is probably where the continuation begins. The translator's continued-lines helper, `lineBefore`, already knows how lines join, so I use it rather than writing my own backward scan here.

The token's own line stays a plain physical line, so that half of the loop does not change. At the top of the file, the existing `line < 1` guard should still drop a line that does not exist. I still need to check what `lineBefore` returns at line 1. A test should open a call on a continued line, leave the `(` unclosed, trigger the error on the next statement, and check that the report lands on the line with the `(`. A second test without continuation should confirm that the plain previous-line case still reports as before.